When recording rolls over into a new month, the summary of the month just finished stays incomplete. Its open node is never written, and neither are the nodes for slots that were never recorded up to the month's end. Rebuilding the summary of a past month leaves the same gaps. A finished month's summary should hold every node so that readers see the whole month.

Right now Writer::WriteRecord only makes sure the target month exists (EnsureMonth) and then writes into it. Nothing tells the earlier months' SummaryWriter that their month is over. A summary only writes a node once the frontier passes it, so the last open node stays pending. The slots after the last record are never covered either. To fix this, Writer tracks m_newestMonth, starting at INT_MIN. When a record lands in a month newer than that, I call a new SummaryWriter::FinishMonth on every valid month with a smaller monthIndex. That handles a jump over several months as well as the normal step of one. Close resets m_newestMonth so that reopening starts fresh.

FinishMonth returns early if the summary is not active. Otherwise it flushes rewritten slots and rounds the month's slot count up to a whole top-level node. If the frontier is already at or past that point it returns. If not, it closes the open node and skips to the end. This makes repeated calls harmless.

RebuildSummary needs the same treatment, but only for a month that is actually over by the wall clock. A month still being recorded keeps its open node for the recorder.

Tests should check several things. Writing into month m+1 completes month m's summary up to its end, including a month with a gap at the tail. Calling FinishMonth a second time changes nothing. A record arriving late for an older month does not trigger the finishing again.